The game-side objects, including the band of crossing meteors, hold raw pointers to renderer-owned meshes and textures. These pointers must outlive the objects, and a world without a renderer has to leave them null. Objects should instead refer to their looks by value identifiers that the renderer resolves. This keeps the world free of GL types and lifetimes.

Today CrossingMeteors takes a const Mesh*, a const Texture* and a normal-map pointer, and keeps them in mesh_, texture_ and normalMap_. makeMeteor probably hands them to each CrossingMeteor, a SceneObject, so recycled meteors share the one mesh. SceneObject is moving to MeshId and TextureId from core/Looks.h, and Ship, LivesIndicator and WorldLooks' ObjectLook move with it. This class has to follow, or its pointers can no longer reach SceneObject's constructor. Plain ids are cheap to copy. A test world holds empty ids where it once held nulls, and the lookup moves to the renderer's library.

The constructor definition changes in the same way. The members stay non-const values, set once and copied into every new meteor. makeMeteor should still need no other change if it just forwards the three members, but I'll check that. I also need to check every caller that builds the band, probably the World constructor from WorldLooks.bandMeteor. A test should pin down that a recycled meteor carries the same ids as the ones first built.